When the document window is on the Send tab, Close (Ctrl+W or the menu) does not close the document. It only switches back to Editing, so the user has to close a second time. The Send tab is where people usually finish a session after publishing, so Close there should work as it does from Editing. It should close the document and ask about unsaved changes, and Cancel should leave the window open on the Send tab.

Right now MyDocumentWindow::windowShouldClose returns true only when the master tab's selected identifier is Editing. From any other tab it calls setMainTab(Editing) and refuses the close. That is useful for the Layout or Versions tabs, where Close takes the user back to the main view. After publishing, though, it turns Close into a two-step action. I will let "Send" through alongside Editing and keep the other tabs as they are, so the existing test that Close from another tab returns to Editing still holds. I am not making every tab close directly, because that existing behaviour is intended. The save-changes question probably comes from the close path after windowShouldClose allows it, so it should appear unchanged. That needs checking, so the test asserts it rather than assumes it.

The test opens a document and shows and activates the window. It has to wait for the window to be active so that QTest::keyClick with Ctrl+W actually reaches the Close shortcut. It selects Send, marks the document edited and presses Ctrl+W with Cancel scripted. It then expects exactly one alert titled "Save changes to \"Site\" before closing?", the window still visible and the tab still Send. This also shows that Cancel does not fall back to switching to Editing. It then presses Ctrl+W with Don't Save and expects a second alert and the window gone.